The URL class today is built from a full href string plus a long list of raw offsets, such as where the scheme ends, where the host starts and where the query begins. The parser has to compute these exactly, and the getters depend on them being right. An off-by-one error silently produces wrong components. I want a URL built from its serialised components instead, so the parser and the getters stay easy to check and origin comparison stays simple. The public getters and serialisations must behave as before.

The Url constructor currently takes href plus a long run of uint32 offsets: scheme_end, username_end, host_start, host_end, pathname_start, and optional search_start and hash_start. It also takes the port and a has_opaque_path flag. Every getter slices href_ with those offsets. The parser has to keep the offsets consistent with the string it builds, and nothing ties them together. Parts was only forward-declared as an implementation detail, even though it was the natural shape of the data. I'll define Parts publicly with already-serialised fields: scheme in lower case without the colon, username, password, an optional host (domain, dotted IPv4 or bracketed IPv6), an optional port, path, an opaque_path flag, and optional query and fragment without their leading delimiters. Url stores parts_ and still caches href_, which the constructor will probably build from the parts, so href() can keep returning a reference. The port stays none both when it is absent and when it equals the scheme's default, so serialisation never prints a default port. I'll also add a private tuple_origin() helper that returns an optional TupleOrigin, so origin() and same_origin() share one computation. An opaque origin yields none and equals nothing, not even itself.

The parser has to change to fill Parts instead of offsets, and the getters move from slicing to reading fields. Tests should pin down several things. An empty query and a missing query must differ ("?" versus nothing), and the same goes for the fragment. Opaque paths like mailto must serialise without a "//". A host-less URL must keep its path. A default port must be dropped from href. Two URLs with opaque origins must not compare same-origin.